The PIC family is written down in more than one way across the slot code. A stored slot header's family has its own enumeration and its own display-name function. The conversion code, the device database filters and the build record instead pass the family around as a bare integer from 0 to 3. The meaning of each integer lives only in comments, so nothing ties these two schemes together, and a mix-up between them would compile without complaint. I want one shared notion of the PIC family, with one set of display names, used by the slot-header description as well.

In this file, FamilyOfSlot reads the option bytes of a slot header and returns a SlotFamily. Bit 0x04 of byte 45 means PIC16F. Bit 0x80 of byte 47 means PIC18 J. Bit 0x20 of byte 47 means PIC18 K. Anything else is PIC18F. SlotFamilyName then turns that value into "PIC18F", "PIC16F-PIC12F", "PIC18 J" or "PIC18 K", and DescribeSlotHeader uses it for the "Family" field and for the pic16/picJ choice of option-bit tables. Elsewhere, the same four families appear as integers. For example, ConvertibleFlashSize switches on 1 and 2, and IsFamilyDevice documents 0 to 3 in a comment. That gives two vocabularies for one concept.

The fix is to let FamilyOfSlot return the shared PicFamily type from slot/PicFamily.h. SlotFamily and SlotFamilyName go away, and DescribeSlotHeader uses PicFamilyName. The header stops declaring the enum and includes slot/PicFamily.h instead. I could keep SlotFamily as an alias, but that would leave a second name for the same thing, and the point is to have exactly one. PicFamilyName probably needs to produce the same four strings SlotFamilyName did, so the header description does not change its wording. I should check that against the new header. The bit tests and their order in FamilyOfSlot stay as they are; PIC16F is still checked first, so a header with both bits set still reads as PIC16F.

Other parts of the project move with this. The conversion helpers switch on PicFamily with explicit cases instead of integers. IsFamilyDevice and FamilyDevices take a PicFamily. The build record's FamilyType becomes Family, and the fuzzers iterate over the enum values. Tests should cover three things: each option-bit pattern maps to the right family, the "Family" field text is unchanged for all four families, and the PIC16F precedence holds when several bits are set.